When a very long game is opened, the board shows its start, and the first Last Move replays the whole line from the root in one go. On a 1,000,000-move game this is a noticeable stall, right when the user first jumps to the end. What is wanted is for the end of a long line that has just been opened to be prepared in small pieces during idle time, so that Last Move finds it ready. The benchmark suite should show whether this pays off: how long Last Move takes with and without that preparation, and how long the longest piece runs.

Right now, after an opening, DocumentPosition starts from the root. A stepwise rebuild to the last item of a long line has to apply every item on the path in one call. The benchmark file already measures the million-move game with BM_FirstAndLastMove, but that loop keeps jumping between the first and last move, so after the first pass the trail already holds the path. Nothing measures the cold case of Last Move straight after opening, and that is the case users hit.

The plan is to let the document position scout the path to the line's end in slices, through scoutTowards and then repeated scoutAhead calls. The editor calls scoutTowards when a record is loaded and exposes workAhead for idle time. The final rebuild should then find the path ready. For the benchmark I add BM_LastMoveAfterOpening with a scout argument of 1 or 0. Each iteration builds a fresh DocumentPosition and rebuilds the root. When scout is 1, it scouts towards nav::lastPosition in slices of 4,096 items until scoutAhead returns false. Then it times only the Last Move rebuild, using manual time and a steady clock. The slices are not included in the reported time, because they run in idle time. They still matter, so I report them as counters: the longest slice, and the total of all slices per iteration. I time the slices with CLOCK_THREAD_CPUTIME_ID so other load on the machine does not inflate them, which means pulling in ctime. With three iterations, the longest_slice_ms counter keeps the maximum across iterations, and all_slices_ms divides the total by the iteration count.

Since the position is rebuilt from scratch every iteration, each run really is a cold opening. Slice growth needs care. If every slice grew the trail's vectors by only what it needed, the copies would add up to the square of the path, and a single slice could spike. The trail's reserve now grows capacity by at least half each time, which should keep the longest slice bounded. The benchmark's longest-slice counter is what would show a regression there. Lines shorter than a few checkpoints are skipped by scoutTowards. The million-move line is far past that, so the scout=1 run really scouts.

Correctness belongs in the rebuild tests. They should check that Last Move after scouting applies only a handful of items and shows what a replay shows, that random jumps afterwards stay right, and that an edit made during scouting makes scoutAhead give up, with the next rebuild still correct.